The tests for the texts catalogue still carry Portuguese names, such as NuncaChaveNullOuJson, ConferenciaNomeiaSoOQueNaoTemTextoEmLugarNenhum and CatalogoQueEPipeNaoSeguraAPartida. The comments above them are already in English. When one of these fails, the name in the report doesn't say in English what broke, so anyone who doesn't read Portuguese has to open the file to find out. Each test should be named in English, after the behaviour it checks, the way the comment above it describes it. Only the names change; the tests should check exactly what they check today.

In this file the fixture and the helpers are in Portuguese: TextosFixture, escreverCatalogo, caminhoEsperado, and the parameterised suites TextoDeReserva and CatalogoDanificado. The test names are Portuguese too, but the comment above each test already says in English what it proves. Test names are what the gtest output and any filter show, so they are the part a reader meets first. I'm renaming only the test names. The suite and fixture names stay, and so do the bodies.

I could translate each name word for word, but several of the old names say less than their comments. NuncaChaveNullOuJson ("never a key, null or JSON") describes the damaged-catalogue case better than the fallback case it sits on. The TextoDeReserva test is about a key English lacks, or holds as something that isn't text, taking the Portuguese text, and the test also logs that. So I'm naming it MissingOrNonTextEntryTakesThePortugueseTextAndLogsIt. The damaged-catalogue one becomes ReadsTheBuiltInTextsNeverNullKeyOrJson. ConferenciaNomeia… becomes WatchNamesOnlyKeysWithoutTextAnywhere, using "watch" as the comment does for Conferencia. SemIdiomaPedido… becomes BeforeAnyLanguageKeysCountAsMissing. The pipe test becomes CatalogueThatIsAPipeDoesNotHoldUpTheStart. These names stay in the same style as the tests being renamed in the evidence, timer and readings-log files: English and descriptive, with the Portuguese suite names kept as they are.

For the two TEST_P cases the name has to stay a valid identifier, with no underscores, so gtest's generated names don't clash. INSTANTIATE_TEST_SUITE_P refers to the suite, not the test, so renaming a test doesn't touch it. Parameter suffixes keep attaching the same way. What I still need to check is whether any CI script, ctest label or --gtest_filter pattern names the old tests. That would probably be a filter on the suite rather than the test, but I'll search the repository for the old names before I finish.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds, that the same number of tests are listed and run, and that each renamed test passes with its old assertions.